Report filter expressions such as "Now + 9500000000000000000000.5" or "Date + 900000000000000" push the result past the range a date can represent. Today they quietly produce an empty date. They should be rejected as errors, with a message, so users see what went wrong.

The test AnythingElseIsAnErrorAndNoValue already checks that malformed or meaningless input gives an invalid result from reporting::evaluateExpression and fills in the error string. Examples include unbalanced parentheses, division by zero, an impossible EncodeDate and unknown identifiers. Date arithmetic with huge day offsets probably slips through. When a day count far too large is added to or subtracted from a date, the QDateTime built from it ends up invalid or empty, and the evaluator probably hands that back without setting an error. A caller then can't tell "no date" apart from "bad expression".

The fix belongs where date plus or minus a number is computed: check that the day offset fits before converting, and fail with an error instead of returning an invalid date. I'll need to check both addition and subtraction, and fractional offsets too, since the fraction may take a separate path through the time-of-day part. The test should cover Now plus an enormous fractional value, Date plus a large integer, and Today minus a large fraction. For each it should expect an invalid result and a non-empty error.